Every settings reader and writer opens the user settings and then enters its own group, repeating the same two-step open-then-beginGroup in each of them, and one panel has its own private copy of that helper. Opening a settings section should be a single shared step, so each place cannot drift or forget the group.

Today SendingPanel::loadChoices and saveChoices call openUserSettings() and then beginGroup with the Latin-1 form of kGroup. The air, Farnsworth, voice, exam, course and training settings code repeats the same pair, and CallsignPanel keeps an anonymous section() helper that does exactly this. I want one overload of openUserSettings that takes the group name as a const char*, opens the settings, enters the group and returns the pointer. That matches what section() already does, so I can drop section() and call the shared overload instead. Keeping the name openUserSettings rather than adding a second helper per file keeps every call site a one-line change.

Behaviour must not change. Callers that end with endGroup() and sync() still do so. The group stays open on the returned object exactly as before. A test should check that a value written through the group form lands under the same group key as before, so existing stored choices still load.